The program only recognises a linked-in window backend if that backend takes the toolkit host. A backend that defines the window-application call without the host argument is not recognised, so the "window" toolkit is not offered and startup falls back to loading toolkit modules. The linked backend should be found and started whichever form it provides. A build with no backend linked must still link and run.

Today this file includes ui/window_backend.h and then redeclares `ui::makeWindowApplication(const ToolkitHost&)` as `[[gnu::weak]]`. `backendLinked()` tests that one symbol's address, and `startWindowToolkit` calls it with the host. The header now declares a second, host-less overload, which the backend for the platform (Qt on Linux, per its comment) probably defines instead. Nothing here checks for that overload, so such a build reports no backend. The include also causes trouble: making a call weak by redeclaring it after the header has already declared it is not honoured by every compiler. The reference could then stay strong, and builds without a backend would fail to link. So I drop the include and declare both overloads weak, and first, with a comment saying why. I keep the weak-symbol approach rather than a build flag because the address test already works and needs no build changes.

Because the name is overloaded, `&ui::makeWindowApplication` is ambiguous. Each address test therefore needs a `static_cast` to the exact function-pointer type. `backendLinked()` returns true if either overload is defined. `startWindowToolkit` prefers the host version and otherwise calls the host-less one. If both happen to be defined, the host version wins. Tests should cover three builds: one with only the host-less backend, which should report {"window"} and start it; one with the host backend, which should receive the host; and one with none, which should still link and fall through to the module path.